Pressing "Vysl k" to print a lane's player sheet sets the status line to "Tisk OK" straight away, even when the sheet went to a PDF or is still being exported. The status line should show the lane being printed and then the export's real outcome. Two report buttons also need fixing. "Dorost" always asks for three duels instead of the number actually played. "Výsledky pro monitor" writes under the same name as the official report, so it overwrites the saved report.

Today `printLanePlayer` does everything in one call. It rejects lanes outside 1 to 4 and lanes where `laneShownPlayer` is 0, sets "Tisk k drahy", calls the export with slot `shown - 1` (home when the slot is odd), and then sets "Tisk OK". The window's `printLane` goes through it, so the final "Tisk OK" replaces whatever the export wrote, such as a "Tisk do PDF: …" message. I want the decision of what to export (slot, side and the in-progress status text) in a pure `lanePlayerExport` that returns nothing for a rejected lane. The window can then show that status, sync, run the hook and leave the outcome line to the export itself. I keep `printLanePlayer` on top of it so existing callers and tests keep their behaviour, including the status staying at "Tisk 2 drahy" when the export throws. I don't simply drop "Tisk OK" from it, because that behaviour is still expected there.

In `matchReportRequest`, Youth hard-codes 3 duels. It should pass `duels` like the other buttons. The form has rows for three, so the report writer probably caps the number and notes it; that still needs a look. Monitor uses form 5 with the prefix "N ", which probably makes the same file name as the official report, so it gets a prefix of its own, "Monitor ". Tests should pin down that Monitor stays on form 5 with a prefix different from New's, and that Youth returns `pairCount` for both 2 and 6. The window test needs updating to expect "Tisk 3 drahy" and Youth duels of 4.